Table files (.lin, .bit, .lut) saved for one gray depth conversion cannot be loaded into a conversion of another depth. A rule, bit code or table entry that lies beyond the current conversion's range makes the whole file count as malformed, so a user who built a curve for 8-bit work cannot reuse it at 16 bits, or the reverse. Any file written for any gray depth should load into any other. Values beyond the current range should be cut to it, and a 16-bit input should take an 8-bit input's table as its first entries. Files that fit no depth should still be refused.

Today the readers check every number against the conversion they load into. A .lin value of 256 is refused for an 8-bit depth. A .bit code of 10, or 138 with the inverted flag, is refused because no such input bit exists at 8 bits. A .lut entry above the conversion's OutMax is refused. ReadLutFile also demands at least conv.Entries() lines, so an 8-bit input's 256-line table cannot fill a 16-bit input. These checks are what make a file from another depth look malformed, even though it was written correctly by WriteLinFile, WriteBitFile or WriteLutFile for its own conversion.

I want the readers to check against the widest depth instead, not the current one. For .lin and .bit I will keep rules and codes exactly as the file holds them. The place to cut them is where they are used. The table builder's applyRule can clamp a rule's inputs to the last entry and its outputs to the output range, which matches what the rule editor shows. The bit selectors can treat a missing input bit as 0. Cutting at read time would be the obvious alternative, but it loses data: a rule saved at 16 bits and shown at 8 could not go back to 16 unchanged. For .lut the entries are plain numbers with no later interpretation, so there I will cut each value to conv.OutMax() as it loads.

The table length needs the most thought. A 16-bit input's file loaded into an 8-bit input simply supplies more lines than the loop reads, so the first 256 are taken. For the opposite direction, a file that ends right at kEntries8 lines should be accepted as the first entries only. A file that ends anywhere else, for example 257 lines offered to a 16-bit input, fits neither length and must still be refused. Values above kMaxSample, or negative, are still refused outright.

The malformed-file cases in this test must move with the new bounds. Cases that exceeded only the 8-bit range now have to exceed every depth to stay malformed. For .lin and .lut that means 65536 or 70000. For .bit it means code 18, or 146 inverted, since 17 is now a valid 16-bit input bit. I will rename those cases "past every depth" so they say what they test. The negative, malformed-count and binary cases stay as they are.

Then I need a test that loops over every ordered pair of the gray conversions 2056, 2064, 4104 and 4112. It writes each kind of file with the source's defaults and reads it into the destination. For .lin it expects InputHi and OutputHi unchanged. For .bit it expects codes kept for j below dst.outBits and zero beyond. For .lut it expects min(src, dst) entries, each equal to the source's linear entry capped at dst.OutMax(). It also covers a 257-line table into 4112, which must be refused. SCOPED_TRACE keeps failures readable across the twelve pairs.

Beyond this file, the lut-set tests change their expectations for rules now clamped before slope computation, and the dialog test checks stored-as-read versus shown-cut values. The dialog's grid display probably already clamps, but that still needs a look. I should also confirm ReadLinFile and ReadBitFile use depth-independent bounds consistent with the new malformed cases.